In this simulation helper, the user's school hires an assistant coach through a raw UPDATE that sets Team and RecPoints = 2 directly. That skips whatever the game's real hiring path does and keeps its own staff cap. Hiring here should behave exactly like a normal hire, with the same limit.

HireBestCandidate counts the coaches on the user's school and stops once the count reaches a local kAssistants of 3. Otherwise it runs one UPDATE that picks the "Looking at" candidate with the highest OffCoach, breaking ties by Id, and writes Team and RecPoints = 2 onto that row. Then it calls SetCPUCoachPoints. This duplicates the hiring rules by hand. If the real hire path has more side effects or checks, such as job-change bookkeeping or other column updates, this helper drifts away from it, and the cap can disagree with the game's own limit. I'd rather select the candidate's Id with the same ordering and pass it to HireCoach from team/Staff.h. I'll compare against kAssistantCoaches from that header and drop the local constant.

Two edge cases need handling. If no one is looking at the school, the Scalar is null, so I return early. If HireCoach returns anything other than HireResult::Hired, I also return and skip SetCPUCoachPoints, so a refused hire leaves the points untouched. I still need to confirm that HireCoach sets the RecPoints value the old code did, or that the change in that value is acceptable. A test should pin down three things: the top candidate is hired through HireCoach, nothing changes once the staff count reaches kAssistantCoaches, and a missing candidate causes no error.